The skill catalog writer needs three behaviours that nothing checks today. First, a target path whose parts hold a NUL byte (for example "..\0") should be refused by writing, creating and removing alike, with an "Invalid argument" error, and should change nothing on disk. The system would otherwise read only the text before the NUL. Second, a link inside the catalog that steps out of the root and straight back in should be followed, while one that leads elsewhere stays read-only. Third, removing a skill folder thousands of levels deep should remove all of it.

The writer is meant to change only the catalog. The existing test checks that for ordinary paths, but nothing covers the three shapes I am concerned with. A std::filesystem path can carry an embedded NUL, and the system reads a path only up to its first NUL. So a part like "..\0" arrives as "..", and the writer would act one or more levels above where its own checks believe it is. I still need to look at whether the writer inspects each component for a NUL before it opens anything. The expected behaviour is an EINVAL-style refusal, which the user sees as "Failed to <verb> <label>: Invalid argument".

For the NUL case I want one table of targets run through every writer entry point: write_catalog_text_file, create_catalog_dir and remove_catalog_dir_if_exists. The table covers repeated "..\0" climbs ending in a file, a single "..\0" under a skill, a NUL at the end of an existing file name, two "..\0" climbs straight under the root, and a NUL in a new folder name with a file below it. For each one the guard must also report kOutside. The clean check is to snapshot the whole temp tree before and after with tree_snapshot and require the two to be equal. That catches any stray file, folder or removal anywhere, including in home_. SCOPED_TRACE on the native size tells the cases apart, because the NUL bytes would print badly.

The link case pins down a subtle point. The root is named "skills", so "../skills/real" leaves the root by name and re-enters it. "../../.orvik/skills/real" does the same from two levels up, and "../skills/../skills/real" winds out and back in. All three resolve inside the catalog and must be followed: writes land in real/SKILL.md, nested create_catalog_dir works through the winding link, and removing through mylink deletes real/sub but leaves the mylink symlink in place. "../elsewhere" resolves outside the root and must fail with kReadOnly, leaving no file behind. Judging links by their textual ".." would wrongly refuse the first three. Judging by where they actually resolve handles all four.

The deep-tree case is about removal that walks folder by folder. A chain 3000 levels deep, each level holding a file, is longer than any whole path the system takes. A removal that builds full paths, or one that recurses with a descriptor per level, could stop partway. The test builds the chain with descriptor-relative calls, confirms with visit_deep_chain that it really reaches kDepth levels, removes it, and checks through symlink_status that nothing named "deep" remains and that the root survives.

The chain helpers belong in a shared support header, because the extraction tests need the same deep chain for symlink repair and OpenedFolder::remove_tree under a low descriptor limit. This file then includes that header, plus unistd.h for close, since fcntl.h already provides openat. The writer itself probably needs a NUL check per component, link resolution measured against the real root, and a removal that does not depend on path length. How that is done stays with the implementation.

The tests must pin down the exact error texts, the unchanged tree snapshot, which links are followed and which are refused, that the link survives removal through it, and that the deep chain is removed completely.